In the setup dialog, pressing "Проверить обновления сейчас" gives no visible result unless a new card database was downloaded. If the program is up to date, or the check fails, the user sees nothing. The button should report its outcome in the dialog, and show that a check is in progress.

Right now checkUpdatesNow calls m_updateCheck and acts only when it returns true: it asks about closing the program so the new Pictora.zip can take effect. Every other outcome ends silently, and the bool carries no explanation. Widening the callback's return type to carry a message would ripple through every caller. Instead I'll put a plain-text, word-wrapped, selectable label under the button and give TFormSetup a public showUpdateResult(text) that sets the text and hides the label when the text is empty. The controller can then forward results into the open dialog while the check runs. That needs a SetupController::showUpdateResult that does nothing when no dialog is open.

Before calling the check, I show "Проверка…". If the check never reports anything, for example because no check could start, that placeholder must not stay behind. So afterwards, if the label still reads "Проверка…", I clear it. The existing close-prompt path is unchanged. Tests should cover three cases: the label is hidden at first, it is cleared when the check reports nothing, and a text reported during the check stays visible.